The class-list program's preferences fuzz target and its seed maker carry their own copy of the logic for reading a preferences file, checking what was read, and writing it back. The statistics side needs the same checks, so keeping separate copies invites drift. Worse, the copy here judges the head values against its own limits and feeds the window's left edge where the reader expects another width. Separately, the CSV import target works out the expected pupils by decoding as Mac Roman only, while the import also accepts UTF-8. A valid UTF-8 file then shows up as a false failure. Both targets should check exactly what the program does.

Today ReadPreferences writes the fuzzed bytes to App::state().PrefFile, calls Preferences::Read, and complains if any box was shown. It then demands MWTop of at least 100 and MWLeft of at least 0, and checks that NbrRecents lies within kMaxRecents and matches FilePathName's size. Last it round-trips: PreferencesFile::Lines through PreferenceReader::Bytes, back through ReadLines and Lines, comparing bytes. That round trip passes basic.MWLeft as the second argument to ReadLines. I read that argument as the tool palette's width, which the left edge is held against, so the target tests a situation the program never meets. The "window position was not raised" check also assumes this program clamps the head values on reading. In the class-list program the code that uses MWTop and MWLeft guards them instead, so these are the wrong expectations.

Rather than patch the checks in place, I'm moving the whole read-check-rewrite sequence into a shared PreferencesFuzz helper. This program and the statistics program can then run the same target, each plugging in its own pieces: the path, the Read function, Lines, a ReadLines wrapper, and the least left edge. Here the wrapper captures Tools::Instance().width() and passes it to ReadLines, and the same width is the least left. The seed maker gets the same treatment. Its hand-built list of seeds becomes a call to a shared MakeSeeds that takes the Lines function plus this program's letter and out-of-range edits and its own cut-after-line-19 seed. AutoLangModule and PreferenceReader drop out of its includes. Because seed names may now be built rather than literal, Seeds holds QByteArray names. Whether the helper still checks the recent-file count needs a look when I write it. It should, since that invariant is program-independent.

The round trip matters for lengths. Longueur is written through a mask, and a value near the largest double must write every digit and read back equal. ClassLib's Format needs that to hold, with tests pinning 1e20, 1e308 and the extremes both ways through Format and Val, and through PreferencesFile.

For ImportCsv the expected pupils should decode the bytes the way the import does, as UTF-8 or Mac Roman, so I'm switching to decodeImported. Related: TextEncoding::missing builds each character with QString::fromUcs4, which drops a leading U+FEFF as a byte-order mark. A file with a zero-width no-break space would never report it missing, so it should use QChar::fromUcs4. Tests should cover U+FEFF both first and mid-name.